The test sources and the platform code do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies and single-line case labels, and brace spacing is inconsistent. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

The user hive test has an EXPECT_EQ line that compares UserHivePath() against the sandbox root plus the hive filename, and that line is longer than the formatter allows. The same test writes `struct stat st{}` where the formatter wants a space before the braces. The same patterns come up elsewhere, in the rundb test, the autostart test and the agent tests, and the registry code adds single-line case labels in the Quote switch and a one-line UserHivePath body. The formatter wraps long lines at about 100 columns and expands short functions and case bodies onto separate lines.

I am running the formatter over the whole tree rather than hand-fixing this one file. Otherwise the next run would just churn the same lines. Nothing semantic changes. In the UTF-8 tests, adjacent string literals get split across lines, but concatenation keeps the values identical. The existing tests should pass unchanged, which is the only check needed.